When a workbook is opened, a sheet's cells or column widths are changed, and the file is saved, the rewritten rows and columns should keep everything a spreadsheet program put on them. That includes hidden and outlined rows and columns, collapsed groups, row styles and thick borders, attributes from other namespaces, and empty hidden rows. Boolean cells that were not touched must stay booleans. This matters because a user who edits one value should not find rows unhidden, outline groups flattened or TRUE turned into 1. The behaviour needs to be pinned by a test.

The writer rebuilds a sheet's row and col elements whenever it rewrites that sheet. The model holds values, formulas, column widths and row heights. It does not hold hidden, outlineLevel, collapsed, s, customFormat, thickBot, bestFit, a column style, or foreign attributes such as x14ac:dyDescent. Unless those are carried over from the source element, a save silently changes how the sheet looks. Booleans are a related case: a cell with t="b" and a value of 1 or 0 reads as a number, so the writer has to remember that it was boolean. It must also drop that memory once the user stores a real number there.

I want a fixture that looks like what spreadsheet programs actually write. Row 2 is hidden and holds one number and three booleans. Row 3 is outlined at level 2, collapsed, and carries x14ac:dyDescent, which needs the mc:Ignorable and x14ac namespace declarations on the worksheet. Row 4 has a style, customFormat, thickBot and a custom height. Rows 6 and 7 are empty hidden rows, and row 7 is written with single quotes. Row 8 holds a plain number. The cols cover three cases: A–B share a width and are hidden and outlined, D has a style together with bestFit and collapsed, and F is hidden with no width at all. A styles part and its relationship make s="1" resolve.

The edits have to cut across that metadata. I set A2 to a new number and C2 from FALSE to 5, which should lose t="b". I set A8 to 0, which must not become boolean. I widen column B to 20, which should split the 1–2 range into two col elements that both keep hidden and outlineLevel. Column B's written width should be 20.7109375, so the model probably pads widths. D2 should come out as s="1" t="b", taking column D's style. Column D should gain customWidth="1" and keep its other attributes. spans should disappear entirely, because after edits it may be stale. Row 7 should keep its hidden='1' attribute verbatim while r is rewritten with double quotes. Empty hidden rows must still be written, self-closed, because they carry no cells and a row writer driven by cells would otherwise drop them.

I check exact start tags rather than the presence of attributes, so attribute order and quoting are fixed. A small helper returns the start tag beginning at a given prefix, up to the first '>'. Exact strings are brittle, but this code is byte-level markup writing, and ordering regressions are what I want to catch. As a second check that does not depend on bytes, I load the saved file with openpyxl via RunPython. I read row and column dimensions and cell values, so hidden, outline_level, style, bestFit and the True/False versus 5 and 0 values are confirmed the way a consumer parses them.

This sits alongside work on the sheet writer's buffer. Markup pieces of up to 32 bytes are now copied with a fixed 32-byte move, and Room reserves that much extra. Writing longer, attribute-rich row and col tags through the same path is a good stress case. If slack were missing, a row tag carrying preserved attributes is where I would expect trouble.

One open question is how foreign attributes like x14ac:dyDescent keep their prefix when the sheet's own namespace prefix changes. The fixture uses the default namespace, so that still needs a look separately.